Reading input documents takes longer than it should. Every document, even the small plain ones our own tools write, goes through the full bounded parse that tracks nesting depth, duplicate keys and where a bad number sits. That careful parse is right for rejecting bad input, but ordinary well-formed input pays the full cost too. Plain input should load noticeably faster. The resulting document must be identical, including how each number is stored. Every refusal must keep exactly the same message and the same decision about what is rejected.

Today `ParseJsonDocument` hands the whole text to `json::sax_parse` with a `BoundedDocumentBuilder`. The builder assembles the document event by event so that it can enforce the depth limit, refuse duplicate keys and report the place of a bad number. That is the only route, so a clean document costs a full lexer pass, a SAX callback per token and the builder's bookkeeping. The refusal logic is what matters, and I don't want to touch it.

My plan is a fast first attempt that never refuses anything. It either produces the finished document or reports that it gave up. When it gives up, the existing SAX parse reads the text from the start and owns every error and its wording. This keeps one source of truth for messages. I could make the builder itself cheaper, but its per-event design is the overhead. Duplicating its error reporting in a second parser would invite the two drifting apart. A reader that simply bails out on anything unusual cannot disagree with it about what is an error.

The reader handles only the common case. Strings may contain printable ASCII and the one-letter escapes. A `\u` escape, a control byte or any byte at or above 0x80 makes it give up, so UTF-8 validation stays with nlohmann. Keys go straight into `object_t` with `emplace`, and a failed insert means a duplicate, which also gives up. Opening a container when `open.size()` has already reached `kMaxJsonDepth` gives up. Whether that matches the builder's own limit exactly still needs a look, but bailing out early only costs a reparse. Like the builder, the reader is iterative: an explicit stack of open containers and a pointer to the slot for the next value. Those pointers stay valid because a parent array only grows after its open child has been closed and popped, and `object_t` nodes don't move.

Numbers need the most care, because the stored type must match nlohmann's. A negative whole number goes into `number_integer_t`, a non-negative one into `number_unsigned_t`, and anything with a fraction or exponent, or a whole number that overflows, becomes a double. `std::from_chars` gives correctly rounded doubles, as `strtod` does. It's worth checking that the toolchain supports floating-point `from_chars`. `-0` is a whole negative number and parses as integer 0, which I believe matches the lexer. A non-finite result such as `1e400` gives up, so the builder decides how to report it. A leading-zero form like `01` reads `0` and then stops at `1`, which is neither a comma nor a close, so it gives up too. Trailing text after the top value fails the final `at_ == end_` check.

Nothing else has to change for this. The signature of `ParseJsonDocument` stays the same, and the new includes are `<charconv>`, `<cmath>` and `<string_view>`. The work on `JsonField` paths and the output writer is separate speed work and doesn't depend on this.

Tests should compare the fast result with the SAX result over a set of documents. For numbers they should compare the exact type flags as well as the values, covering negatives, `-0`, integers just past the `uint64` range, exponents and fractions. Empty objects and arrays, nested empties, escapes and whitespace around every token belong in that set. Each fall-back case should then produce exactly the old outcome: duplicate keys, `\u` escapes, non-ASCII text, over-deep nesting, out-of-range numbers, leading zeros, trailing garbage and truncated input must raise the same `InputError` messages as before.